On the dashboard, the scrolling content column and the header's scrollable strip paint a solid window-coloured background. This hides the gradient that should show behind them. Both areas should be see-through, so the dashboard background reads as one continuous surface.

In `rebuild()` the code already turns off background filling on the scroll viewport and on `column`. But it calls `column->setAutoFillBackground(false)` before `scroll->setWidget(column)`. QScrollArea's `setWidget` switches the widget's autoFillBackground back on, so that earlier call has no effect. `makeHeader` has the same gap. The viewport is cleared, but `strip` is never touched after `scroller->setWidget(strip)`, so it keeps the fill that `setWidget` gave it. Clearing only the viewport is therefore not enough, because the hosted widget paints over it.

The simplest fix is ordering. I clear the flag on the hosted widget after `setWidget` in both places, and add a short comment so nobody moves it back. A transparent palette or a style sheet would also work, but it fights the same default for no gain. `setWidgetResizable` and the fixed height taken from `strip->sizeHint()` are unaffected. A test should build the dashboard and check that `autoFillBackground()` is false on the scroll area's widget and on the header strip.